When a map is saved for the first time, meaning nothing was expected at its path, the save opens the name with create-if-missing and writes through whatever is already there. If a symbolic link sits at that name, even one pointing nowhere yet, the record is written to the link's destination and a file may be created elsewhere. A first save should only ever create a brand-new regular file, and it should fail with an access-denied error if any file or link already has that name. Separately, loading should accept a byte limit so that an oversized file is rejected rather than read without end.

Today saveLinkFile calls refuseUnusablePath, then opens with O_WRONLY | O_CREAT through openWithoutBlocking, without O_TRUNC. It then makes the descriptor blocking, takes the writer lock in refuseOtherWriters, writes the bytes, flushes and closes. That is right for overwriting an existing map. For a map that did not exist before, though, O_CREAT follows a symlink at the final component, so a dangling link makes the write land somewhere else. The save transaction cannot tell these two cases apart because it has only the one entry point.

I am adding a separate creation path. I open with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY, and mode 0666 so the umask decides. O_EXCL makes the open fail with EEXIST for any existing name, links included. I map EEXIST to an AccessDenied failure with the text "a file or a link of that name is there already", and any other errno goes through failureFromErrno with FileStep::OpenToSave. I use a plain open here rather than openWithoutBlocking. Exclusive creation always yields a fresh regular file, so there is no FIFO to wait on and no blocking mode to restore. The rest of the save (lock, write, flush to the device, close) is shared between both paths, so I move it into a writeRecord helper in the anonymous namespace. The Windows side needs the same split, using CREATE_NEW. In the save transaction, createLinkFile applies when there are links to save but no expected prior content.

For loading, I keep the single-argument loadLinkFile and have it forward SIZE_MAX, which leaves existing callers unchanged. A new overload passes mostBytes down to readLinkRecord. That function then caps each read at the remaining allowance, and it throws OtherFailure once the bytes read reach mostBytes before the four lines are complete. A file whose lines end exactly at the limit still loads, because the reader completes before the check runs. The world-level loader probably supplies a real limit, and that still needs a look.

Tests should cover a dangling symlink at the new map's name. The save must fail with AccessDenied, and the link's target must not appear afterwards. A size test should confirm that a file just over the limit is refused while one that ends within it loads.